The test that checks a stalled standard error holds up neither reception nor the stop is weaker than it looks. It sends more datagrams than the socket buffer can be trusted to hold, so a loss does not clearly point at the network thread. It also counts on the default pipe size and only asks that standard error filled halfway. I want a run that truly fills standard error with few lines, where any loss can only come from reception stalling.

Right now the test builds 2000 book packets and puts an "x" datagram before each, so 4000 datagrams go out. It uses a default pipe for standard error, which the comment puts at 64 KiB, and only checks that FIONREAD reports at least 32768 bytes held. Two things blur the result. The socket might drop datagrams on its own at that count. And half a 64 KiB pipe takes a lot of error lines, so the stall starts late in the run and proves little. I'll cut the count to 1000 packets, which makes 2000 datagrams in total, and note that the socket's 4 MiB buffer holds them all. Any loss then points at a network thread that stopped taking datagrams.

To make the stall start early, I'll shrink the pipe with F_SETPIPE_SZ to 4096, one page, which a few dozen lines fill. The check becomes that some bytes are held and no more than 4096. A one-page pipe exposes a problem in LineQueue::Write: it only writes when poll reports the fd writable. On a pipe, poll can report full while the last page still has room, so the queue would stop short and leave that room unused. When writeFd_ differs from fd_, the queue owns the description and a write there never blocks. In that case it should try the write even when poll says no. EAGAIN is already handled as no progress. When writeFd_ is the shared fd_, I'll keep relying on poll.

The rest of the test stays as it is: starting the clock, then sending SIGTERM, and timing how long the stop takes in both the dump and decode modes.